Working files for external edits live in the store's temporary folder, so a reboot can wipe an edit the user left open, and the next start cannot offer it back. Edits should be kept in a per-user persistent state location, readable by the owner only, so they survive restarts.

Today, ExtractForEditing writes the working copy into the store's temp_dir. The leftover sweep looks for unfinished edits in the working folders of runs that have ended. Because those folders sit in the temporary folder, a reboot (or a tmp cleaner) can delete the user's changed file before the next start gets to write it back. I want a stable place under the XDG state directory. If XDG_STATE_HOME is unset or relative, which the spec says to ignore, it falls back to ~/.local/state. Inside that sits an application subfolder with an edits folder, locked down to owner read, write and execute because these are the user's documents. When mkpath fails, the function returns an empty string, so callers must treat an empty result as "cannot edit". I keep it beside UserDataDir rather than using QStandardPaths, because only recent Qt versions have a state location.

Each edit then gets its own subfolder under it. Resume has to tell such a folder apart from an older run folder that may hold other edits, and Abandon may only remove the folder when it is the edit's own. SweepWorkingFolders also has to scan this folder, not just the temporary folder, with owner records that still work after a reboot reuses a process id. The tests need to locate the working file through the edits folder instead of temp_dir.